The optimizer hands any file with a .jpg or .png name to a decoder. That includes TIFF, PDF, SVG or BMP files under those names, 12-bit and lossless JPEGs that cannot be read, progressive JPEGs with thousands of scans, and images whose decode would need more than a gigabyte of memory. Failures get one vague reason, "not a readable image file". Such files should be refused before decoding, kept byte-identical, and each reported with a specific reason. The run result should also report total bytes before and after, so users can see what a run saved.

The hostile-folder test judges a run only through its text log. It splits the log into per-file reports using the "[n/total] name" lines and the indented notes under them. It turns the Unicode pictures for line feed and tab back into real characters so it can find the source file. It counts a file as a problem when a note starts with "  could not ". Whether a file should have been written is guessed from its size on disk against skipUnderBytes and from a ".gif" suffix. Whether it counts toward processed, small or grew comes from string matching on "could not re-encode" and "kept its own name:". Any change to the wording breaks this logic, and the logic encodes rules the optimizer already knows.

The problem I am fixing is in the decoding path. Anything with a JPEG or PNG name reaches a decoder. Other formats under those names, 12-bit (SOF 0xC1) and lossless (SOF 0xC3) JPEGs, progressive scan bombs, and huge images only fail inside the decoder, if they fail at all, and the reason is generic. I want the header inspected first. Each of these files should then be refused with a precise reason: "not a JPEG or PNG image", "a 12-bit JPEG, which cannot be read", "a lossless JPEG, which cannot be read", more than 100 scans, or a memory estimate over the 1 GiB allowed, stated in GiB.

Making the text parser smarter is the wrong fix. The run now reports structured events: a started-file event and a per-file outcome that carries a fate, the re-encode failure reason, and bytes before and after. A separate run_log formatter produces the lines. The fixture can then hand the test outcomes() and outcomeOf(name). The accounting becomes direct. Problems are the outcomes that say so, and each must still produce at least one log line. Among outcomes that are not problems, written files are everything in fullReplacement, and every fate except small in changedOnly. Counted files are those with the reencoded, grew or small fates. The byte totals in the Result must equal the sums over the outcomes.

There are edge cases. In changedOnly, the three PNGs whose names the deletion list cannot hold keep their own names. The failed count is expected to include them, so failed equals the refused count plus three in that mode only. I think these kept-own-name outcomes count as problems, but the way isProblem treats them needs a check. The memory estimates matter at the boundary. A 16000×16000 progressive JPEG must come out at about 1.5 GiB, and a 16-bit interlaced 16383×16383 PNG at about 1.6 GiB. Both are over the limit, and the reason text rounds them to one decimal.

Other things change along with this. The run callback takes a RunEvent instead of a string, and run takes RunSettings, which carries the stop token and a count. Result gains bytesBefore, bytesAfter and deletionListFailed, so exact comparisons of whole Results in the other tests move to totalsOf and Totals. The Mode alias moves out of each test file, probably into the fixture. The safety tests pick up the new "not a JPEG or PNG image" wording, and "a folder named X is in the way" for blocked renames. The test images module needs writeOtherFormat and writeJpegSkeleton, plus a bit-depth and interlace option on writePngBombHeader.

The test should pin down the following. Every new hostile file ends in the failed fate with its exact reason and a byte-identical copy in the output. The failed count is the refused count plus the mode-dependent unlistable names. Processed plus skippedSmall plus grew equals the counted fates. The byte totals agree with the outcomes. A separate log test should check the wording of started lines, of kept-own-name notes and of failure lines, which no longer has to be inferred through parsing.